The local playback proxy has two gaps. First, a client that hangs up mid-stream leaves its upstream work running: the transfer keeps going and any fetches the handler has started carry on, tying up the few upstream connections Qt keeps per host that other requests need. Second, the proxy never reads a request body, yet Qt holds every byte a client sends until the request is complete, so one client can make it hold memory without bound. Upstream work should stop when the client leaves, oversized requests should be cut off, and only GET and HEAD should be served, with a proper 405 and Allow header otherwise.

Right now each client socket gets a ProxyConnection that queues requests, runs the handler, writes the head and then pumps an HttpStream from the upstream reply on every bytesWritten. Nothing listens for the socket's disconnected signal. If the player seeks or closes, the queue keeps its entries, m_stream keeps reading upstream, and any coroutine the handler is still awaiting, such as a playlist fetch in ParserM3u8 or passThrough, runs to completion with its QNetworkReply. Players disconnect often, so these orphaned replies pile up against Qt's small per-host connection limit and stall the requests that actually matter.

I'll give each ProxyConnection a plain QObject, m_client, and stamp it onto every LocalServeRequest as request.client, held through a QPointer. On disconnected, clientLeft clears the queue, resets m_stream, which aborts the transfer, and deletes m_client. The HTTP layer gains an abortWith option: it connects the owner's destroyed signal to QNetworkReply::abort, and aborts at once if the pointer is already null. I use a dedicated object rather than the socket itself because the socket's lifetime belongs to Qt's server, while I want one thing whose destruction means exactly "this client left". A request made in-process has no client, so the handler passes an empty optional and that work still runs to its end.

The memory side is trickier. By the time handleRequest runs, Qt has already buffered the whole request, so a check there is too late. Instead I subclass QTcpServer as GuardedTcpServer, create the socket myself in incomingConnection, and attach a RequestSizeGuard as its child before addPendingConnection. Because the guard connects to readyRead before the HTTP server does, it hears each arrival first. Since the server drains what came before, bytesAvailable at that point is the new data. The guard adds that to a running count and aborts the socket once it passes kMaxRequestBytes, which is 256 KB. That sits well above Qt's 80 KB header limit, so a normal request never trips it. handleRequest finds the guard by object name and calls requestDone to reset the count. The count assumes the server empties the buffer on each readyRead; pipelined requests that arrive in one read are counted together, which is acceptable at that limit.

The method restriction lives in the handler. Inside the token root, anything other than GET or HEAD gets a 405 before any upstream fetch. That response needs an Allow header, so LocalServeResponse needs a headers list that writeHead emits after Content-Type, and reasonPhrase needs "Method Not Allowed" for 405. Requests outside the root still get 404 first, so the token check keeps its priority.

Beyond this file, LocalServeRequest needs the client field and LocalServeResponse the headers field. HttpOptions needs abortWith, and passThrough and ParserM3u8::parserM3u8 must accept and forward the client. The header comment describing the proxy should say that only GET and HEAD are served.

Tests should check several things. Sending more than 256 KB toward one request should close the connection, while several ordinary keep-alive requests in a row should not, which confirms the reset. Disconnecting during a streamed response, or while a playlist fetch is pending, should abort the upstream reply. POST inside the root should return 405 with "Allow: GET, HEAD", while a request outside the root still gets 404. Extra response headers should appear in the head.